When a pocket import writes its log, a text field that was longer than its database column shows up there as it was read. The log never says that only a shortened version was stored. The log should show each text as it is really stored, with a visible mark when it was cut, so the user can see what got truncated.

Right now zeileUmwandeln runs each text field through textfeld(feld, r.breite). That trims the text, swaps apostrophes and cuts it to the column in a single step, so the loss goes unnoticed. The caller then logs `felder`, and those are the raw fields apart from the few that rules replace. So the stored text and the logged text can differ, and a cut is invisible. I'll split the step. First the whole converted text via feldtext, then left(r.breite). That lets me compare lengths and append a mark only when ganz.size() > r.breite. Putting the mark into `felder` itself would be wrong, because the follow-up effects read those values. So I'm adding an optional QStringList *protokoll output that defaults to null, so other callers don't change. It gets filled only after every rule has passed, the same as the replacements. Numbers and the fields after the flag stay as read.

The caller's Datenzeile needs a separate protokoll member that the log uses, while felder keeps serving the follow-up effects. Tests should cover a text exactly at the column width, which gets no mark. A text one character longer should come out cut and marked. A replaced field should show its stored form, and a range error should leave protokoll unset.